Writing a purchase order costs database statements in proportion to its lines: each line is written on its own and its item's price and unit are probably read on their own too. On a server every statement is a round trip, so large orders are slow. An order of 200 lines should run as many statements as one of 2. Its lines must still be written in their order, and values must come out as before.

Today PurchaseOrderWriter::write takes the number and writes the header. It then loops over the taken lines, calling writeLine for each and pushing the line's row into the result, so statements grow with the line count. I am gathering the distinct item codes and reading bi_t_item_info for all of them with one IN statement per chunk, chunked by batched::rowsPerStatement(1), so up to some 30,000 items share a statement. A missing item is simply absent from the map, and a null item_no row is skipped. The line values are computed before the header, so a failure there leaves nothing half written. The lines are then inserted together rather than one by one. Batching the existing per-line path, rather than caching reads, is what removes the round trips. The supplier is now read in the unit before anything is written; that read is one statement whatever the order's length.

The test needs to pin three things. First, the statement count for 200 lines equals the count for 2, using the transaction's statement counter. Second, each written order has exactly as many child rows as lines, with rows in the result matching. Third, order is kept: the row with the highest flow_id must be the 200th line's item, I003, with in_price and sub_amount null. The lines cycle through three items, so repeats exercise the distinct-item read. I still need to confirm the counter is available on the fixture's transaction.